The per-variant free-energy code (the 2-, 4- and 8-state variants) builds a struct of fractions and their logarithms for each point, then computes the value and gradient from it. These helpers may be compiled as real calls, which spills the struct to memory on a hot path that runs for every point. The evaluation entry points should be as fast as possible, with results unchanged.

Each variant file has an anonymous-namespace struct, Pieces, that holds the fractions and their logs. Make fills it with one std::log per entry, and Value and Grad read it to form U - T*S and the gradient components. These are plain internal functions. The compiler may or may not inline them, and if it does not, the Pieces struct, which holds around twenty or more doubles for the 8-state variant, goes through memory between calls. I want the three helpers forced inline into the entry points so the pieces stay in registers and the shared logs are reused without round trips.

I considered hand-merging the three bodies into each entry point, but that duplicates the formulas and makes them harder to check against one another. Instead I mark Make, Value and Grad with [[gnu::always_inline]] inline and add a comment above Pieces to explain why. The attribute is GCC/Clang-specific, which is probably acceptable for this project. I apply it the same way in all three variant files. Behaviour does not change, so the existing value and gradient tests, including finite-difference gradient checks, should still pass bit-for-bit or very close to it.